The report engine cannot yet lay out a sheet of library cards, and nothing checks it. A card layout puts several identical cards side by side on a page, one per reader. Each card carries a library name that the calling screen fills in, the reader's name and category from the data, a fixed notice text, and a barcode of the reader number. We need this to work end to end: cards flow across columns and pages, the screen's per-object hook can set the library name on every card, and the exported PDF contains the card text. Card printing is a core screen in the library app.

The existing tests cover plain data bands and paging, for example a test that checks `p.page(1).size()` equals 3. Nothing yet exercises the combination a library card sheet needs: a data band laid out in two columns through `card.columns(2, 95)`, a frame and line drawn on each card, memos whose text comes from field placeholders like `[读者姓名]`, a memo with no text that the screen fills through the prepare callback, a wrapped memo whose text comes from `r.setValue`, and a barcode bound to `[读者编号]`. Some of this (`columns`, `frame`, `line`, `barcode`, `wrap`) may not exist in the band API yet. That needs checking, and anything missing has to be added to the band and to the preparation and rendering code.

I prefer to drive this through a realistic card layout test rather than through separate unit tests for each primitive. The bugs that matter show up when the pieces interact. Column flow has to advance the row only after both columns are filled. The callback must run once for every card instance, not once per band definition. Object names must match without regard to case, so that `s.is("MEMO1")`, `textsOf("memo1")` and the `setValue("memo4")` key all reach "Memo1" and "Memo4".

Paging is the edge case to pin down. With a band height of 60 and 277 units of usable page height, four rows fit per page, so eight cards fit per page. Eleven readers should therefore give two pages, and the test computes that rather than hard-coding it. The last card is odd-numbered, so it sits alone in the left column of a partly filled row. `textsOf("Memo2").last()` should be "姓名:陈十三", which confirms cards are emitted in data order. Barcode text at index 4 should be "R0005", so each card's barcode must hold its field value after substitution, not the raw placeholder. The library name must appear exactly `names.size()` times, once per card, with no extra or missing copies at page breaks.

The barcode's human-readable text, and the CJK library name, must come through as real text in the PDF and not only as drawn lines. The test therefore exports to a temporary directory and checks through `pdfText` that both "东方红图书馆" and "R0011" are present. This exposes font embedding problems with Chinese text.

To allow visual checking without breaking automated runs, the test saves page 0 as a PNG only when `TUSHU_CARDS_PNG` is set. This relies on `pageImage` accepting a DPI argument, which I should confirm exists.